Decoding each FILE_HEADER_MSG item of the DR file stream builds a fresh header and a fresh name string every time, so the receive loop allocates on every file. Item decoding should reuse storage from one header to the next, with no per-item allocation there. The current contract must still hold: a cut or short item is reported as such, and the previously held header stays untouched.

Right now `ClProxyFileHeaderSerializer::deserialize` decodes word1, word2, the name and the nine 64-bit fields into a local `ClProxyFileHeader`, then copies it in with `setHeader`. Any field that fails returns early, so the held header is never half-written. The cost is a new name string per call. The caller in `recvNextFileFromDR` also builds a new serializer for every message, so nothing carries over between items.

I'd rather not keep the local copy and only swap it in at the end. That still allocates. Instead I check the length up front. If fewer than 12 bytes remain, it is short. Otherwise I peek the name length at offset 8 and require 12 + nameLength + 9 × 8 bytes. I compute that in 64 bits so a huge length can't wrap. Only after that do I decode straight into the members, which can then ignore per-field results. The one failure left is kShort, and it comes before any member or `used` is touched. That keeps the old all-or-nothing behaviour. Whether the string deserializer reuses capacity when it assigns still needs a look, since that is where the saving actually comes from.

The connection has to keep the serializer as a member, `m_fileItem`, for the reuse to happen. Pulling header-plus-barcode decoding into a static helper lets a fuzz target drive it directly. Tests should cover these cases:
- a buffer cut inside the header returns non-zero and leaves the previous header and `used` unchanged;
- a long name followed by a shorter one decodes correctly;
- a cut inside the barcode fails;
- trailing bytes after the barcode are ignored.